The option-page test that checks each drop-down's item count, first item, last item, displayed default and enabled state hard-codes every list's contents. Examples are 60 scan speeds from "0.05" to "3.00" and 256 cycle values from "1" to "256". The same lists are already defined with the settings themselves. When a setting's choices change, the test fails or drifts even though the page is correct. The test should take each setting-backed list's contents from the setting definitions. It should keep asserting the shown default and enabled state explicitly, and keep the page-owned group and channel lists as literal expectations.

Right now the data function for the list test calls QTest::newRow once per combo box. Each row passes a control id, an item count, first and last strings, the shown text and an enabled flag, all as literals. So "scan speed" states 60 items from "0.05" to "3.00" showing "0.10", and "tot time" states 60 items from "5" to "300", disabled. Most of these lists are not the page's own data. They are the choice lists of settings like option1.scan_speed or option1.tot_time. The test is repeating a second copy of those definitions and has to be edited whenever a setting's range is tuned.

The fix is to derive count, first and last from the setting, so the test checks that the page actually holds the setting's list, not a frozen memory of it. The things the page itself decides stay literal: which item is selected by default and whether the control is enabled. I add a small local lambda, row, taking a tag, id, setting key, shown text and enabled flag. It gets the choices through SettingChoices from the image settings header, turns them into a QStringList with ToItems, and emits the same six columns. The column layout and the test body that consumes it stay unchanged. I'm assuming ToItems is the kit's conversion into display strings, the same form the combo box shows. That needs a check, because if ToItems formats differently from the page, the first and last comparisons would fail for a reason unrelated to the page.

A different approach would be to drop count/first/last from these rows and only compare the whole list inside the test body. That would mean changing the column set and the shared test function, which the literal group and channel rows also use. Keeping the columns and computing their values is the smaller change and leaves those rows alone.

The priority and emergency group rows ("None", one item) and the channel rows (empty, disabled) are the page's own lists, not settings. They stay as explicit newRow calls, and a comment says so. I also need to include image/Settings.h for SettingChoices. Each setting key I pass, such as option1.backlight_duration and option1.lookback_time, has to match a real definition. A mistyped key would probably give an empty list. The row would then expect zero items with empty first and last, and fail against the real combo box. That is noisy but not silent, which is acceptable.

There is one edge case inside the lambda. items.value(items.size() - 1) on an empty list asks for index -1. QStringList::value returns a default-constructed string for an out-of-range index, so it yields an empty string instead of crashing. items.value(0) behaves the same way. The size goes through int(...) so the column type matches the declared int column rather than qsizetype.

After this, the test pins down three things. The combo box for each setting-backed control holds exactly that setting's choices from end to end. The shown default is the specific literal the page is meant to select, such as "0.10" for scan speed and "AUTO" for backlight. The TOT-dependent and penalty controls start disabled. If someone deliberately changes a setting's range, only the shown-default expectations need revisiting, and only when the default itself moves.